The shutdown tests are slow and say less than they should. Two of them launch the whole program headless, one after a scripted close and one for each of three forced start failures, only to read the last few sound lines back out of its trace. The one test that calls shutdown directly checks only that the final sample freed is Dynamic.Wav. I want this file to test shutdown on its own, in the test process, and to state the exact order in which all four samples are freed. Checking that shutdown is safe before any start should stay as it is.

Today the file mixes two kinds of test. FreesTheSamplesInTheirOrderLast and RunsAfterEveryFailedStart go through RunHeadless. The first plays "8 close\n" and compares the last four sound lines, and the four lines before the final one, against SampleFrees(true). The second loops over RegisterClassA, DirectDrawCreate and FSOUND_Init with --fail, expecting SampleFrees(false) and a final "exit 1". The other two tests call Shutdown() directly. ReleasesEverythingAndTheDisplayLast checks, among other things, that TheDisplay.backBuffer is null, but for sounds it only checks that the last call is the free of Dynamic.Wav. FindsNothingToReleaseBeforeAnyStart calls Shutdown() twice, expects 1 both times and eight sound calls, and expects no message boxes.

The whole-program tests are what I want to drop. They each start a separate process. They depend on the exact shape of the trace. They also check the order only indirectly, through SampleFrees, so a mistake in that helper would move the test's expectation along with it. Whether a failed start still ends in a full shutdown is probably better pinned by the tests of the start itself, and I still need to check that those tests cover all three faults before I remove the loop here. The rest of the test suite is being cut back in the same way: parameterised suites are becoming plain loops and duplicate runs are going away.

Instead, the in-process test takes over the ordering check. After Shutdown() it asserts that at least four calls were recorded. It then compares the last four against literal strings, in this order: "FSOUND_Sample_Free Explo.Wav", Flame.Wav, Alpha.Wav, Dynamic.Wav. Writing the names out, rather than calling SampleFrees, means a changed order or a missing sample fails here directly. Because the test now says the samples are freed last and not just the display, I rename it to match. I also reword the file's header comment: the case it covers now is a shutdown when nothing was started, not one after a failed start.

For the before-any-start test, the counts stay the same. Two calls, each with four frees on null handles, make eight. I only change the message-box check to an emptiness check, which reads more plainly. Once the two process tests are gone, headless_run.h and sound/sounds.h are no longer needed here, so I remove those includes. I should look for other users of SampleFrees before deciding whether that helper stays.

What the tests must pin down: after a normal start, shutdown releases the display back buffer and frees the four samples last, in the order Explo, Flame, Alpha, Dynamic. Before any start, shutdown can be called twice, returns 1 each time, frees four null handles each time and shows no message box.